Date and time separators follow the system's locale, while the program's dates follow its chosen language. On a machine whose regional settings differ from the program's language, separators and dates disagree. Separators should match the program's language and its date format, whatever the system's locale.

Right now Run calls TFormatSettings::InitFromSystemLocale before it loads preferences or installs a translation. So the date and time separators are taken from the system locale's short formats. Dates on screen, however, are written the way the program writes them in every language: a fixed short date, d.M.yyyy. Translation install also sets the default QLocale to the language's locale. The separators can therefore disagree with what the user actually sees.

My fix is to initialise the separators after TTranslations::Install, from TTranslations::DateFormat and the default QLocale's short time format. InitFromFormats takes the two format strings, and InitFromSystemLocale stays as a thin wrapper over it. The order matters: before Install, QLocale() would still be the system's. The empty-separator fallbacks still apply. A test should pin down that with a system locale of, say, a slash-separated region, the date separator stays ".", and the time separator comes from the language's locale.